The drop-down buttons on toolbars that sit inside other bars do not reliably open their menus. The filter button on the status bar's command toolbar and the drop-down buttons on the address bar send their notices to the bar that holds them, the status bar and the rebar, not to the frame. The frame is what shows the popup, so these menus may never appear. Each should open the right popup at its button, with the filter menu opening above it. Separately, the registry test for the mail and editor lists leaves its test keys behind when it fails partway.

A toolbar sends its TBN_DROPDOWN notice as WM_NOTIFY to its parent window. The existing test ABarsDropDownShowsTheTablesPopupAtTheButton covers drop-downs whose notices reach the frame directly. The status bar's m_wndToolBar and the address bar are different: their parents are m_wndStatusBar and m_wndReBar. Unless those holders pass WM_NOTIFY up, the frame never sees the notice and no popup opens. I need both holders to relay the notice to the frame. I will check how each bar class handles WM_NOTIFY today and add the relay where it is missing. The frame's existing drop-down handling should then do the rest.

I could have each holder work out the menu itself, but that would copy logic the frame already has: choosing the popup from the main menu and placing it at the button. A plain relay keeps a single path. A side effect is that the notice's hwndFrom still names the real sender, so the frame can read the button rectangle from the right toolbar.

The test sends the notice to the holder, as the sender's parent would receive it, and checks what the frame does. It covers two cases in a small table. Each case gives the holder, the sender, the command id (61373 for the status bar's filter button, 32975 for the address bar), the path of the expected popup in m_main ({5, 9} and {2, 8}), and a vertical offset. I get the button rectangle with TB_GETRECT and fail the case if that returns false, since a missing button would make the rest meaningless. I map the rectangle to screen coordinates, build an NMTOOLBARA whose idFrom comes from GetDlgCtrlID, and send it with SendMessageA. Then I check through MenuSeam that exactly one menu was shown, that it is the expected popup, that x is the button's left edge, and that y is the button's bottom plus the offset. The offset is -19 for the status bar, because its menu opens above the button, and 1 for the address bar. g_shown is cleared before each case, and every assertion is tagged with the button id so a failure shows which case broke.

The second problem is in TheMailAndEditorListsComeFromTheRegistry. It creates keys under HKEY_LOCAL_MACHINE\SOFTWARE\Clients\Mail and several OpenWithList and Applications entries under HKEY_CLASSES_ROOT. It deletes them only at the end. Any ASSERT_* that fails before then returns from the test body and skips the deletion, which leaves stray entries that can affect later runs and the machine.

To fix that, I move the cleanup into the destructor of a local Cleanup object declared before the first key is created, so the keys are removed however the test ends. Deleting keys that were never created does no harm. A local struct's member functions cannot use the enclosing function's automatic variables, so kMail and mailNames become static const, with the name array also made const. The delete loops at the end of the test can then go.

One edge case: if a TB_GETRECT assert fails in the new test, the remaining case is skipped. That is acceptable because it points to a setup fault rather than a relay fault.